The window set's constructor and destructor repeat the same two steps for each of the eight forms. Each form is built and then its pointer is stored in the matching AppContext slot. On teardown each slot is cleared and then the form is freed. Because there are sixteen near-identical pairs, it is easy to pair a form with the wrong slot, or to free a form before its slot is cleared, when a window is added or reordered. I want each window's setup and teardown written once, with behaviour unchanged: the same creation order, the same reverse teardown order, and the same Follow link.

Today WindowSet's constructor builds the forms in the order 6, 1, 2, 3, 4, 5, 7, 8. After making each unique_ptr it stores the raw pointer in the matching AppContext member. It then calls form8_->Follow(form1_.get()). The destructor goes the other way, 8 down to 6. For each form it first sets the context slot to nullptr and then resets the owner. The comment says this is so a window being destroyed cannot reach one already gone through the context. Nothing is wrong at runtime. The risk is that the pairing of owner and slot, and the clear-before-reset order, are restated by hand sixteen times.

I'll add two small function templates in an anonymous namespace. Create takes the context and a reference to the slot pointer, makes the form, records it, and returns the owner. Destroy takes the owner and the slot, clears the slot, then resets. Deducing Form from the slot reference means a form type and the wrong slot type won't compile, so a mismatch can't happen quietly. I also thought about a table or a loop over the forms. The forms are distinct types held in separate members, so any loop would need type erasure or tuples, which is more machinery than eight calls. Explicit calls also keep the odd creation order easy to see.

One edge to keep: Create must set the slot before the next form is constructed. Later constructors may read earlier windows through the context, so the order and timing of assignment must match today's code. Create writes the slot before it returns, so that holds. Destroy keeps the slot-first order inside a single place. The Follow call stays after all the forms exist. I'll shorten the destructor comment to say it runs in reverse creation order. The helper's own comment will carry the "not reachable" reason.

A test should build a WindowSet on an AppContext and check that every slot points at a live form. After destruction, every slot should be null. If it's practical, a form destructor could record which context slots are still non-null while it runs, to pin down the clear-then-free order.